Compressing a file onto a USB stick or other FAT, exFAT or NTFS drive fails today: the file system refuses to set the output's owner, permission bits or ACL, so the output is thrown away and a vague warning appears. The same warning text is used whether syncing, naming or setting permissions failed. Wanted: when the file system cannot take these settings, keep the output as long as it lets no one read it who could not already read the source. Refuse only when it would let more people read it. Every publishing warning should name the step that failed.

Today `TOutputFile::Seal` calls `fchmod` on the finished output and treats any error as final. `Fail(errno)` builds the warning from `texts::PublishFailed(shownName_, error)`, throws the output away and leaves the source in place. That is correct when the error is a real I/O fault. It is wrong on media without POSIX permissions. A FUSE driver may not implement the call (ENOSYS), a file system may lack the attribute (EOPNOTSUPP or ENOTSUP), and FAT rejects a mode it cannot store (EPERM). On such a drive nothing can ever be compressed. The warning says only that the source was kept, so the user cannot tell a failed permission step from a failed sync or rename.

The fix has two parts. First, `PublishFailed` takes a step, and `Fail` passes it along. The warnings then read as "ディスクに同期できませんでした", "フォルダーをディスクに同期できませんでした", "名前を付けられませんでした" or "権限を設定できませんでした", each still ending with the note that the source was kept. Second, an error that means "not supported here" no longer ends the job on the spot. I record the error from `fchmod`, `fchown` or `fsetxattr` and carry on. Then I stat the output as the file system actually shows it and compare it with the source.

The comparison is the core of the fix. An output that keeps the mount's mask, say 0644 on a drive with that fmask, must be judged by who it lets read it. The user running the job has already read the source, so an output they own grants nothing new. Anyone else counts only through what the source itself allows. I cannot know group membership, so a group or owner that differs from the source's gets only what the source lets everyone read. One edge case needs care. When the source has an ACL that was not carried over, its group bits are the ACL mask, not what its group may do, so they must not count as a grant. A plain EIO from `fchmod` is not a "not supported" error and still refuses at once. When the output is refused after the check, the warning should still give the `fchmod` error in the system's words, because that is the real cause.

Another approach would be to detect the file system type with statfs and skip sealing on known media. I prefer judging the result. The same FUSE driver behaves differently depending on its mount options. A fixed list of media would silently pass a mask that widens access and would miss drivers not on the list. Checking what the file now shows covers every case with one rule.

The test needs help from the preload shim. It must make a call fail on every attempt, not just once, and give each new file a fixed mode, as a mount mask does. I also extend the existing fault table. The sync, link and rename rows now expect the step-specific text, and a new "Permissions" row expects EIO from `fchmod` to refuse and name the step.

The new table should pin down, for ENOSYS, EOPNOTSUPP and EPERM alike, two outcomes. If the kept mode is no wider than the source's, the output is made with that exact mode, there are no warnings and the source is deleted. If it is wider, there is one warning naming the output and the permission step, the source is unchanged, and no stray temporary is left. Three cases need root, where the owner cannot be given to another user. Others need setfacl, for an ACL source whose group bits are only a mask. Those cases skip when the machine cannot run them. Real mounted images probably deserve their own tests as well.